The log view has no public way to ask which logged line sits under a point in the viewport, so tests and callers cannot check hit-testing for clicks and drags against what is painted. I want a query that takes a viewport point and returns the line drawn there. It should work for wrapped lines too, such as long sysex dumps. A point above all lines should give the first line, a point below them the last line, and an empty log should give -1.

TLogView already exposes DisplayRows and LineRect, the latter telling where a line is drawn in viewport coordinates. Internally there is LineAtY, which maps a y coordinate to a line and probably already backs the mouse selection. It is not public, so a test cannot check that the mapping agrees with LineRect, and wrapped lines are where the two could drift. I will add a small public inline LineAt(const QPoint&) to the header that forwards point.y() to LineAtY. The header comment will give the contract: out-of-range points clamp to the first or last line, and an empty log gives -1. Taking a QPoint instead of an int keeps the call natural for callers holding mouse positions. The x part is ignored for now, and LineAtY stays the one place with the logic.

In the test file, the SysexLine helper currently sits after the wrap test that uses it. I will move it up next to Numbered so an ordinary LogViewTest case can use it too. The new test adds three short lines and one sysex line, which should wrap. It scrolls to the top and checks four points. The center of LineRect(1) should give 1. A point just above the bottom of the wrapped line's rect should give 3, which proves every row of the wrap counts. A negative y should clamp to 0, and a y far below the last line should clamp to 3. After Clear(), the result should be -1.